Text drawing is slow: each time a font handle is used, its LOGFONT is looked up or resolved again into a usable font. A font handle should resolve to its font once and then reuse that result, so repeated text output stops paying the lookup cost.

The HGDIOBJ__ struct holds a LOGFONT for font handles, and that is all it keeps for them. Any code that needs the actual font probably has to resolve the LOGFONT into a concrete font every time text is measured or drawn. I want the handle itself to remember what it resolved to. So I'm adding a non-owning pointer to a kel::gdi::FontInstance, forward-declared at the top so this header doesn't pull in the font machinery. A raw const pointer fits because the instance is probably owned by a font cache that outlives handles. If that's true, the handle never frees it. Keying a separate map by handle would also work, but it adds a lookup and leaves stale entries behind when handles die.

The pointer starts as nullptr, which means "not resolved yet". The code that selects or uses fonts still needs a look so it fills the pointer lazily. Code that creates or copies fonts has to reset it whenever the LOGFONT changes. I also need to check whether the cache can evict entries, because that would leave the pointer dangling. A test should show that a font handle used twice resolves only once and gives the same instance both times. It should also show that two handles with identical LOGFONTs render the same way.